The "keystroke with recovery copy" benchmark likely isn't measuring what it claims. The copy's snapshot probably doesn't run in the key's turn, so its cost is missed. This matters more now that rich documents are written as RTF on the window's thread when the snapshot is taken.

In benchCase, each of the ten timed rounds first restarts every active QTimer under recovery with a zero interval, then starts the clock, clicks Key_B and calls QApplication::processEvents. The keystroke probably starts or restarts the recovery timer itself, as a debounce after an edit would. If so, it undoes the zero interval set just before. It also could not catch a timer that was inactive until the key started it. Either way the snapshot may not fall inside the measured turn. That skew matters now: RecoverySnapshot::take for an Rtf document calls RtfWriter::write on the window's thread instead of cloning the document. That write is exactly the cost this number should show.

I'll move the loop that forces active timers to zero after QTest::keyClick and before processEvents, so the timer the key just armed is due at once. The timings still cover the key and the snapshot in the same turn, and waitForWrites still settles the writer between rounds. I'll update the comment to say the timer is made due after the key. The plain-key rounds stay as they are for comparison.